In the cash screen, the amount box (Edit1) gets in the way of ordinary editing keys. Tab does not move focus to the next control, and Delete and Escape seem to be lost as well. The box should still filter what the user types into an amount, but those keys should keep their normal behaviour.

The key-press filter on Edit1 in TFormCaixa::eventFilter treats any event whose text() has exactly one character, with neither Ctrl nor Alt held, as a typed character. It then builds the text that would result and checks it. Tab, Delete and Escape probably also report a one-character control code as their text, so they pass that test and go through the character check. They are then likely rejected and consumed. That would explain why Tab never leaves the box, Delete does nothing, and Escape never reaches the window. The existing comment assumes such keys type nothing, which is wrong for these.

The smallest fix is to also require typed.at(0).isPrint(). That keeps the filter limited to real characters and leaves every control code to QLineEdit and the window. It is better than listing Qt::Key_Tab, Key_Delete and so on one by one, because a list misses any other key that produces a control code. Arrows and shortcuts already bypass the filter and are not affected. I'll reword the comment to match.

A test should type "12a,5,0x" and expect "12,50", which pins down that filtering still happens. It should then check that Delete at position 0 removes the first digit, and that Tab moves focus out of the box.